Every navigation call on the record table (first, last, moveBy, setRecNo, gotoBookmark, append and locate) repeats the same two steps before the cursor leaves the current record. The steps are firing the before-scroll handler and then settling the edit state. The order matters: the handler has to run while the record can still take values, and only then is a changed record posted or an untouched new one dropped. With seven copies, a new navigation path can easily get this wrong. Leaving a record should be defined in one place, and behaviour should stay exactly the same.

Right now each cursor-moving method opens with fireBeforeScroll() followed by checkBrowseMode(), written out by hand. That happens in first, last, moveBy, setRecNo, gotoBookmark, append, and inside the match branch of locate. All seven copies use the same order. That order is the real contract: a before-scroll handler may still write values into the current record, and only after that is the record posted, or dropped if it is a fresh insert nobody touched. Nothing in the code names that contract, so it lives only in the repetition.

I'll add one private method to the class that performs the two steps in that order. I'll declare it next to fireBeforeScroll and fireAfterScroll in the header, with a comment stating the ordering rule, and have all seven sites call it. I don't want to fold checkBrowseMode into fireBeforeScroll. That would make a method named after an event also post data, and any other caller of fireBeforeScroll would still need a look. Moving the step into moveTo is wrong too, because moveTo runs after the callers have re-validated their target. setRecNo re-checks the bounds and visibility after posting because a sorted order may have shifted. gotoBookmark re-checks recOf(bm) because the record may have gone away. locate re-finds the record's index. Leaving has to happen before those re-checks, so it stays a separate call at the top of each path.

The early exits keep their current placement. Inactive tables return before leaving, moveBy with n == 0 returns 0 without touching the record, and setRecNo and gotoBookmark validate their arguments first, so a bad target does not trigger a post. append still throws on an inactive table before leaving. locate only leaves once it has found a visible match, so a failed search leaves the edit alone.

This is a refactor, so tests should pin down unchanged behaviour. A before-scroll handler that assigns a field during an edit should find that value posted after first, last, moveBy, setRecNo, gotoBookmark, append and a successful locate. An untouched appended record should disappear when the cursor moves. setRecNo and gotoBookmark with invalid targets, moveBy(0), and a locate with no match should fire no handler and post nothing.